Ordinary picture recognition, both general and accurate, always goes to the online service. This holds even when the machine has a local engine loaded. Users want a setting that makes ordinary recognitions and batch runs use the local engine instead. That lets them recognise without the online service.

Today the general and accurate paths call recognize_picture directly, so they always go online. Only the explicit local mode reaches recognize_picture_locally, which takes an engine from the run state. RecognitionContext carries only the display and the program directory, so nothing on the ordinary path knows an engine exists.

I plan to give the context a local_engine and fill it in both the console run and MainWindow::recognition_context. Then one helper can choose the route. It picks local only when an engine is present and config::recognizes_locally accepts the kRecognitionRoute key. The key is read at call time, so a click in the settings window takes effect on the next recognition without a restart.

Putting the choice in one function keeps the command-line flow, the GUI worker and batch from each re-reading the config in their own way. Batch needs its own split into online and local readings that share the failure reporting.

If no engine is loaded, the helper falls back to online even when the setting says local. That is the edge case a test should cover. Tests should also confirm that a missing or unknown route value stays online.